The number-token parser still writes many single-statement `if` and `while` bodies without braces. The rest of the project is moving to a single style, where every control-statement body is braced, even when it is one line. Files elsewhere are being brought into line at the same time. This file should match that style so the code reads the same everywhere. It should also stop standing out whenever a formatter or style check runs. Parsing behaviour must not change in any way: the accepted tokens, the special real spellings, the range errors and the results all stay exactly as they are.

Right now the file parses numeric tokens in layers. `SkipDigits` advances a position over a run of digits and returns how many it saw. `EqualsIgnoringCase` compares two views with `std::toupper`. `ParseSpecialReal` recognises the spellings 1.#INF, +1.#INF, -1.#INF, 1.#IND and -1.#IND. `ParseNumber` then walks an optional sign, the mantissa digits, an optional fractional part and an optional exponent. It rejects anything left over and hands the unsigned part to `from_chars`, throwing `std::range_error` on overflow. Many of these branches are one-line `if` or `while` bodies with no braces. That is the only thing I want to touch.

The reason is consistency, not a defect. The other files changing with this one get the same treatment: list helpers, drawing-file readers and writers, and the host function library all gain braces around single-statement bodies. The benchmark and CDT sources get reflowed to a wider line limit. So the project seems to be settling on one formatter configuration that requires braces. This file has to follow, or it will keep failing that check and look unlike its neighbours.

I could try to get the braces from tooling. clang-format alone does not reliably insert braces unless that option is turned on in the configuration, and I'm not sure it is here. A bulk rewrite with clang-tidy's readability-braces-around-statements is another route. Either way I want the result to be only braces wrapped around existing statements, so I will check each spot by hand. In particular, the single-statement early returns that form the bodies in `ParseSpecialReal` must keep exactly the same grouping. The nested checks inside the exponent branch, the optional sign and then the digit count, must stay two separate `if`s. They must not be merged into one. The line with the long `from_chars` end-pointer comparison also gets a brace. I'll confirm the line still fits the column limit once the brace is there.

There are some edge cases to watch. A misplaced brace in the exponent block could change which statements run when there is no sign. The `while` in `SkipDigits` must still increment `pos` only inside the loop, so `pos - start` stays the digit count. Nothing about the comparisons, the bounds or the error text "number out of range: " should change. The rest of the file, such as `IsDigit` and the `from_chars` handling, may contain more unbraced bodies. I still need to look at those so the file ends up uniform.

No new test logic is needed, but the existing parsing tests should pass unchanged. If coverage is thin, it is worth pinning down a few behaviours: a lone sign or a lone "." returns nullopt, and "1e" and "1e+" return nullopt. A "+5" without a fraction or exponent should give the integer path. The special spellings match case-insensitively. An out-of-range real still throws. Those cover each branch whose body gains braces.